When a file is decoded while it is read, the head decoded first does not follow the configured window size. With a small window the head takes the whole window, and with a large one it stays fixed. The head should scale with the window, keeping today's default, so that a small head still means little copying into the first bulk window.

Today `HeadBytes` returns `min(WindowBytes(options), 1 MiB)`. For any window up to 1 MiB, the head is the entire window. The comment's point that "a small head saves copying megabytes" then fails: the bulk read copies what is left of the head into its first window, and that can be nearly a full window. For windows above 1 MiB, the head stays at 1 MiB no matter how large the window gets. I want the head to be a fixed fraction of the window instead: an eighth, with the same floor of 4 that `WindowBytes` uses. The default then probably stays at 1 MiB, assuming the default window is 8 MiB as the updated comment implies. I should confirm that default in `SReadOptions`.

Edge cases: when `m_nWindowBytes` is tiny, `WindowBytes / 8` can reach 0, and the floor of 4 stops the head from being empty. For windows under 32 bytes, the head is the floor of 4, which equals the window only when the window is 4 bytes. That is harmless, because the reader asks for more when a line needs it. A test should check that the head is 1 MiB under default options, that it is an eighth of a custom window (for example 64 KiB gives 8 KiB), and that it bottoms out at 4. It should also check that a line longer than the head still decodes correctly, which confirms the reader extends past the head.